The CSV tests do not check enough. The round-trip test writes a table, reads it back and expects no changes. If the writer and the reader made the same mistake, that test would still pass. Cell writing is about to get a faster way to read stored values, so each written cell needs to be checked against what the unit form shows for that field. Report import is also only tested for PEG, and only back into the same table. Old PG2 equipment reports should come back too. When a report is imported into a table whose costs have since changed, the report's stored costs should be restored.

Today `ExpectRoundTrip` writes a random table to CSV and reads it with `Read<Table>`. It checks the row count and then that `PlanCsvImport` back into the same table plans nothing. That shows the writer and the planner agree with each other. It does not show that either one agrees with the form. I am about to give `shownOf` a `fastStored` path: it reads country, switch bits, saved bytes and PEG bit fields straight from the unit instead of asking `storedOf`. A slip there, such as the wrong special word or an off-by-one bit, would go wrong the same way when writing and when comparing, so the round trip would stay silent.

So the round trip also checks every cell against an independent source. `Pg2FieldText` or `PegFieldText` gives the text the form shows, and `Utf8From1252` converts it because the CSV holds UTF-8. I start at column 1, since column 0 is the code column. I look each header up with `FindField` under the game chosen from the table type. Every column is checked, which covers every field kind the fast path handles. To keep the test quick I sample every seventh row instead of all of them. The failure message names the field and the row.

The report test currently covers only PEG. It copies the table inside the format loop and sets icons with `SetPegField`. I am turning it into a template, `ExpectReportsComeBack`, that takes the game and a seed, and running it for PG2 with seed 3 and for PEG with seed 4. Report lines hold names and icons unquoted, so I first make every text something a semicolon cannot split. Names become "Unit i \"Tiger\"". Icons are written directly into the record bytes at each of "icon", "unitIcon" and "movIcon" that `FindField` knows for the game. Two 'I' bytes are followed by zeros up to `pg2::kIconLength`; I assume PEG icons are no longer than that, which needs a check. Writing the bytes directly avoids a game-specific setter. I also do this once, before the format loop, because the table is the same for both formats. The countries come from `CountryCount(game)`, and the report comes from `WritePg2Report` or `WritePegReport`.

For each of `FullTable` and `BriefTable`, the existing expectations stay: the reader detects ';' as the delimiter, and the plan into the same table is ok and empty. The new case copies the table and flips the low bit of unit 7's cost byte, which always produces a different stored value. Importing the report into that copy must plan exactly one change. Its `after` must equal the decimal text of `ShownValue` applied to the original cost. That pins down three things: the report's cost column is matched by name, a difference is noticed, and the value put back is the stored cost the report held, not something recomputed from the changed table.

One edge worth watching is whether the report's brief format carries cost at all. The single-change assertion for both formats assumes it does, and a failure there would tell me otherwise. A second is that flipping a bit in the cost byte moves no other shown field; if cost fed another column, the plan would show more than one change.

No production code needs to change for these tests apart from the faster stored-value read they are meant to guard. Everything they call (`FindField`, `ShownValue`, the field-text functions and the report writers) is presumably already reachable from this test file.